Reading a raster record through the area object currently needs a buffer as large as the whole record, because the only read calls fill one buffer in a single call. For large records that forces callers to allocate the full size just to stream the bytes somewhere else. We want a way to open a record, learn its size and version, pull its bytes in caller-sized pieces, and stop early if wanted. Size, version and bytes must all come from the same snapshot, and damage found partway through must be reported. The C-style entry points need the same ability.

Today CRasteBaseArea's reads, such as ReadRecordVersion, each hand one buffer to store_ and return. Each public call guards itself. The key-based calls go through CheckUsable, which refuses when store_ is null or the key is 0. RecordKeys, AreaNames and LimitDatabaseSize each repeat their own inline "not open" test, with its own message. The store layer is gaining an OpenRecordReader that gives back size, version and a RecordReader. Its contract says the store takes no other call until that reader is destroyed. So the wrapper has to hold the reader and enforce the same exclusivity at its level.

I'll keep the reader as a unique_ptr member, reader_, and add three calls. OpenRecordReader resets any earlier reader first, so opening a second read ends the first. It then passes the key through CheckUsable and only stores the new reader if the store reports success. ReadRecordPiece clears count to 0 at the start. It refuses when no read is open, and it refuses a null buffer with nonzero capacity. Otherwise it reports the reader's Status, so a damaged chunk surfaces through lastError_. CloseRecordReader just resets the pointer. Close must also reset reader_, and do it before store_, because the Postgres reader's destructor calls back into its store to abandon an unfinished query.

For exclusivity I could add a reader_ test to every method by hand. Instead I'll split a CheckOpen(action) helper out of CheckUsable. It refuses when the area is not open, and also when a read is still open, with a message pointing at CloseRecordReader. CheckUsable calls it first and then does the key check. RecordKeys, AreaNames and LimitDatabaseSize replace their duplicated inline tests with CheckOpen. That gives one place for both rules and consistent messages.

The header needs the forward declaration of lodestor::RecordReader, the member and the new declarations. The C-style wrappers need matching entry points: the open and piece ones route through Guarded and check their out-pointers for null, and the close one checks the area for null. Tests should cover these cases:
- A record read in small pieces matches a full read, and the last call returns count 0.
- A missing key gives size and version 0.
- Any other call made while a read is open is refused until CloseRecordReader.
- Closing before the end leaves the store usable for the next call.
- Opening a second read ends the first.
- Close with a read still open does not fail.
- A corrupted chunk makes ReadRecordPiece fail.